The main window has no place to reach the analysis tools: there is no way to produce a PDF project report, export results to CSV or open sensitivity analysis from the menu bar. Users need a top-level analysis menu for these, placed between settings and the window menu.

The main menu bar today lists exactly Файл, Настройки, Окно, Справка, and the AppShell test MainMenuIsExactlyAsListed pins that order. I am adding an «Анализ» menu in CreateMenus right after the settings menu and before «Окно». It holds the PDF report, the CSV export and the sensitivity analysis commands. Because the test checks the bar as an exact list, it has to change in step, or it fails on the new entry. The expectation should name the new menu in its exact position, between Настройки and Окно, rather than only checking that it exists somewhere.

The menu acts on the active project, so UpdateProjectCommands should also enable and disable it with the project registry, the same way as MTools and WindowMenu. The handlers still guard against a null ActiveProject. The sensitivity command also appears in the level context menu, and that menu's own test covers it.